Our background work runs on Qt's global thread pool, the same pool Qt uses for its own threaded painting and image conversion, which the GUI thread waits on. When one of our tasks blocks, for example an open held by a stalled disk, drawing can stall with it. Our work should run on a pool of its own.

Today Dispatch::asyncGlobal starts every task on QThreadPool::globalInstance(). Qt also runs its own threaded painting and image conversion on that pool and waits for it on the GUI thread. So a task of ours that blocks can take the threads drawing needs and freeze the window. The fix is a separate shared pool in Dispatch, with one thread per processor (idealThreadCount). It is made on first use and deliberately never destroyed, so nothing at program end waits for its tasks without a bound. The quit sequence already waits with waitForDone against what is left of its deadline. It just has to wait on our pool and not Qt's.

After that, every place that named Qt's global pool while meaning "our shared pool" has to move over. That means the quit wait in applicationMain, the ProxyChoice test that fills the pool to its maxThreadCount, the helper that sets the thread count, the open-state diagnostics, and the tests that waitForDone before draining the main queue. This file's BurnSetupDialog tests are among them. If they kept waiting on Qt's pool, they would return before the scan's task had finished and posted its answer, and the assertions would race. The tests should pin that a scan's result arrives only after our pool has drained.